The dictionary sheets source file no longer matches the formatting the rest of the tree is moving to. Its includes are not in alphabetical order. Several single-line `if`/`else` bodies are packed onto the condition line. A few statements run past the column limit that neighbouring files now respect. Mixed styles make reviews noisy, because any real edit to this file drags in formatter churn. The file should be brought in line with the project's formatter settings, with no change at all in behaviour, so that later functional edits produce clean, minimal diffs.

The file holds the grid and sheet logic for dictionaries: `TDictGrid` with its reload, record-change and layout handling, and `TDictSheets` with the people-firm chooser, context menu and row copy and paste. As written, it is out of step with the formatter configuration. The other files moving with it are the dictionary rules test, the main window source and the dictionary combo box. They are being reformatted the same way: includes sorted, short conditionals split, long calls wrapped. This one needs the same treatment so the tree is uniform.

The cause is plain drift. The include block has `dictdescriptors.h` after `dictrules.h`, and `forms/widgets/dictcombo.h` sits before `forms/dictionaries/frmchangends.h`. A lexical sort puts `dictdescriptors` first among the dictionaries headers. It also moves `dictcombo.h` down beside `forms/widgets/guarded.h`, after `forms/main/frmmain.h`. The code relies on a few one-line idioms. `RecordChanged` writes `if (Busy()) ScheduleReload(); else model_->RecordChanged(recno);` on two lines with the bodies inline. In `ReadLayout`, the `moveSection` and `hideSection` conditionals are on single lines, and the `hideSection` one is followed by a braced else. The formatter wants each body on its own line whenever an `else` follows, and it also breaks overlong lines. The currentChanged lambda assigning `last_kind_`, the `SetSource` call with `EditorContext{.own_firm = true}`, the menu `connect` with its nested `RunGuarded` lambda, and the fallback push in `CopyRows` all exceed the limit. So does the `firm` assignment in `PasteRows`.

I could hand-edit only the worst lines, or leave the file alone and exclude it from formatting. I would rather run the configured formatter over the whole file. Partial hand edits would leave the file half-conforming, so the next person to touch it gets surprise churn. An exclusion would defeat the point of having a shared style. Running the tool also keeps the result reproducible: anyone can rerun it and get the same output.

The edge case I care about is dangling-else semantics. Splitting `if (c.width < 0) hideSection(logical); else { ... }` must keep the `else` bound to the width check, not the preceding index check. Those are separate statements, and the formatter changes only whitespace, so the binding holds. The same reasoning applies to `RecordChanged`. Include reordering is the one non-whitespace change. It could matter if a header depended on an earlier include for a declaration. I still need to confirm that `dictdescriptors.h` and `dictcombo.h` compile in their new positions, and that nothing relied on `dictcombo.h` coming before `frmchangends.h`.

Nothing else in this file has to change: no identifiers, signatures or logic. The `SetSource` call keeps the same four arguments, including the empty `{}` fixed entry. Beyond this file, the related files listed above get matching treatment so the tree lands in one consistent state.

No new test is warranted, because behaviour is unchanged. The existing dictionary rules tests, which that reformat also touches, should still build and pass and act as the regression net. The useful check is a full rebuild of this unit plus a formatter dry run reporting no further differences. That check pins the file to the style so drift is caught early.